Dithering with the kernels that reach more than one row down does much of its work in packed loops: adding shares to the rows below, computing shares for a stretch of pixels, and deciding dots. On x86-64 these loops are built only for the baseline instruction set, so processors with AVX2 run them at half width. The serial pixel walk also does more than it needs to. Those kernels should run faster on AVX2 processors, with the choice made at run time. The dot matrix must stay identical on every processor, and tests must be able to force the plain form.

Right now DiffuseKeptPair walks two rows at once. For each pixel the `decide` lambda adds the carried error, splits it into four shares, stores `row[j] = v`, and also writes `dots[j]` from the threshold comparison. After each stretch the weights' shares come from FactorShares, in chunks of at most kStretch (256), or from QuotientShares once the values are wild. AddShares then pushes those shares into the lower row and the far rows. Every one of these packed loops is compiled for the default target, which on x86-64 means SSE2.

Two things cost time here. First, the walk is the serial part, and writing the dot inside it adds a compare, an xor and a store to the dependency-heavy loop. The walk already keeps the final value in `row[j]`, so the dots can come from a separate packed pass over `row[u0, upper)` and `row[l0, lower)` once the stretch is decided, and they come out the same. Second, the packed passes could use 256-bit vectors, but I can't build the whole file with AVX2, because the binary must still run on older processors.

I'll make the loop set a template parameter of DiffuseKeptPair. PlainLoops and WideLoops each expose Add, Factors and Dots. The wide versions carry `gnu::target("avx2")` and call the same helpers. I mark AddShares, FactorShares and the new dots helper `always_inline` so that their bodies are compiled inside the AVX2 wrappers. A helper that stays out of line would be compiled for the baseline target. I considered testing the processor at each call or using target clones per helper. Choosing once, in DiffuseRows, and instantiating the whole pair walk twice keeps the dispatch out of the inner stretches. The values match either way: AddShares does integer sums, and FactorShares does one float multiply per element followed by truncation, with no reordered float sums. The target is plain avx2 and does not include FMA, so the products probably can't be contracted into fused operations that round differently.

Some edge cases need care. Off GCC or off x86-64, WideLoops is just PlainLoops and ProcessorHasAvx2 returns false. On x86-64 the check uses `__builtin_cpu_supports` and is cached in a function-local static. QuotientShares stays undispatched, so the wild path keeps its current arithmetic. A stretch where `nu` or `nl` is zero gives an empty dots range, which is harmless. The KeptPair comment needs to say that the walk keeps each value and that the dots are computed later.

In DiffuseRows, `wide` combines the compile-time constant, a global switch, and the processor check. The global switch lets tests force the plain form. Its declaration and default belong in a header and still need a look. Test fixtures that change it should restore it to true in SetUp and TearDown.

The test should compare every kernel against the pixel-by-pixel reference under both settings of the switch. On processors without AVX2 this simply runs the plain form twice. It needs a row wider than kStretch, for example 600×7, so that several stretches and the handoffs between them are exercised. Besides noise and fully out-of-range values, it should include a grey picture with an occasional far outlier, because that is where the shares switch from table factors to quotients partway through a row.